When the hub's saved state is loaded, meter slots that were bound to nodes by node id are not bound again, so the hub's screens come back empty after a session reload. The hub processor also cannot yet take meter slots bound to the hub itself, or add to a screen's list of shown meter types. Saved bindings should be recalled, and these requests handled, so screens come back as they were saved.

The plugin instance wires its state hooks to the nodes manager, but today only for the saved instance id and the saved instance label and colour. A saved node-id connection for a meter slot has no hook, so state loading cannot hand it to the manager. The manager is gaining restoreSavedNodeIdConnection, which binds at once when the node holds a slot and otherwise retries every second, at most 11 more times, so the processor only has to forward the parameter id and the NodeEntry through a hook lambda the same way it forwards the saved instance.

The registry owner interface is gaining setInternalMeterRequest, isHubEditorOpen and pushScreenMeterType. The first one fits inline in the header. The other two I define in the processor's source: isHubEditorOpen needs Drak_PluginEditor for a dynamic_cast on getActiveEditor, and pushScreenMeterType forwards to the params manager. That keeps the editor header out of the class header. The bench owner needs no-op overrides so it still compiles. A test should load a state with saved bindings and check that the slots bind once their nodes come up. When no editor is open, isHubEditorOpen should report false.